Script objects are being slimmed down. Each object no longer needs to carry its own pointer back to the object space it lives in; it can reach that space through shared per-object structure. The workspace (scope) object still reads that pointer directly when it clears itself, reports an internal error for a bad special slot, resolves names for reading and writing, and declares constants. Those reads stop the per-object pointer from being dropped. The workspace should find its space, engine and global object the same way every other object does, with no change in behaviour.

Workspace reaches its ObjectSpace through the inherited space member in five places. clear() builds a ReleaseBatch on it before calling Object::clear(). getSpecialSlot sets kErrorInternal on its engine. resolveForRead casts its engine to RealEngine to get the global object when the workspace is not itself global. resolveForWrite uses that engine to decide whether a new property gets kDontDelete. declareConstant takes its engine. The Object constructor now keeps a table taken from the space's root table rather than storing the space. Function, jsFunction and the dispatcher functions already call getSpace() where they used to read space. So this file is probably one of the last callers holding up the removal of the raw member.

The fix is mechanical: call getSpace() at each of those points. I don't want a cached space pointer inside Workspace. That would only move the extra pointer back into a subclass and defeat the slimming. The one spot I want to think about is clear(). It runs before Object::clear() and may be reached from destruction. The base destructor takes getSpace() up front before building its batch, so whatever getSpace() relies on, probably the table, has to stay valid until clearing finishes. Taking the space at the start of clear() matches that order.

Tests should cover four things. Clearing a workspace, once and then again, must still release its contents. Reading an unknown name from a function scope must fall through to the global object. Writing an undeclared name at script level must still create a non-deletable property. Asking for an invalid special slot must still set the internal error.